The measured floor for filling a new dense matrix, meaning the time to request and write a fresh buffer with normal or huge pages, is taken on one thread. The dense stiffness assembly now writes its matrix with every core. Against that, the floor is no longer a fair comparison. The floor should be measured the same way the matrix is actually filled, so the comparison stays meaningful.

Today segundosMemoriaNueva allocates the buffer and optionally asks for huge pages with pedirPaginasGrandes. It then fills it with a single std::fill over bytes / sizeof(double) doubles. That gives a single-threaded first-touch cost. The dense assembly now spreads its column writes across cores through repartirEnNucleos. Comparing a parallel fill against a one-thread floor would make the assembly look faster than the floor. It would also hide whether huge pages help, which the platform header now says varies by machine. So the floor has to be measured in parallel too.

The simplest faithful way is to call the same repartirEnNucleos, each thread filling its own contiguous slice [desde, hasta) of p. That gives the same memory layout and first-touch pattern as the real fill. Writing my own thread loop here would be a second implementation that could diverge.

The count passed needs a cast to long. Slices cover everything exactly once, and the platform test already checks that. The asm barrier after the fill stays, so the writes aren't optimized away.

The include switches from tiemposAnalisis.h to analisis.h, probably because tiemposAnalisis now lives in that header, since the globals use it from there. I should confirm that analisis.h provides everything this file still needs.